The state save is getting a third line that ties it to the level record it was written with, so the two save files can be matched up when a game is loaded. The saved-game tests compare the whole state file to exact text such as "LEVEL1\n2" and break as soon as that line appears. They should keep checking the paused level and the next level exactly, and tolerate whatever follows.

Right now the saved-game fixture's `stateFile()` reads all of StateSave.txt. Three tests compare it to an exact string: the narrow-level round trip, the test that names the paused and next level, and the console save/load test. Once the save writes a line after the next level, all three fail even though the part they care about is unchanged. I could build the expected tie line inside each test. That would couple these tests to the tie format, though, and they are about which level is saved, not about how the record is identified. So I'll add a fixture helper, `stateHead()`, that returns the text up to the second newline, and switch those three assertions to it. `stateFile()` stays available for anything that needs the whole file.

The helper finds the first newline, then the next one after it, and takes the substring before that. If there is no second newline, `find` returns npos and `substr` gives back the whole text, so a two-line file still compares cleanly. Unlike a fixed-length slice, it copes with two-digit level numbers. The pause banner test in the other suite is moving to a nine-character prefix that includes the trailing newline. That is fine for level 3, but it depends on single-digit levels. The tie line itself, and whether loading rejects a mismatched pair, probably deserves its own test; I still need to check where that belongs.